The same small helpers are copied into several source files: ASCII lower-casing, the check for Windows device names such as CON or COM1 (which the archive-entry code and the project folder reader each keep a copy of), and the clamp of a size to a 32-bit count. The copies have already drifted in form. They should live in one place each, so the project folder reader, the archive entry name check, the PTF parser and the library analysis all share one behaviour. A later fix to device-name handling should then reach every caller at once.

Right now the project folder reader keeps its own lowerAscii, which copies a string and folds A to Z. It also has isDeviceName, which cuts the stem at the first '.', lower-cases that part, strips trailing blanks and matches con, prn, aux, nul, or com/lpt followed by a digit from 1 to 9. And it has a clampedCount that uses std::min against INT32_MAX. The linux ArchiveEntryName code holds a near-identical isDeviceName built on its trimTrailing. The PTF parser and LibraryAnalysis each define clampedCount. The PTF parser also has an inline lambda that lower-cases a single char.

I'll move these into shared homes. lowerAscii goes to platform/AsciiText, and that header also gets a case-insensitive compare that MdbReader can use in place of its isTrueWord. The device check goes to platform/WindowsNames as isWindowsDeviceName. clampedCount joins sources/NumberText next to the existing number helpers. Here isSafeStem calls isWindowsDeviceName, and this file includes the three headers and drops its local definitions. I keep isSafeStem's checks for separators, colon, NUL, and the "." and ".." entries as they are, since they are specific to a stem inside the folder. The code that uses clampedCount further down in this file keeps calling it by the same name, now from NumberText.

The two device checks must agree on what they treat as equal. Both cut at the first dot, strip only trailing spaces before the extension, and fold ASCII case, so the shared version keeps exactly that. Tests should pin "nul .txt", "CON", "com1.log", "COM0" (not a device), "lpt10" (not a device) and "console". For clampedCount they should pin counts at, just below and just above INT32_MAX. For the ASCII compare, "TRUE" should match and "true " should not.